Every key and click handler gets one large interface for everything outside the state. Quitting, saving settings, repainting, reload jobs, series info requests, the speed test, playing channels, volume and layout of the video all sit on it. A screen handler cannot say which part of the world it touches, and a test fake must stub every call even when it only cares about playback. The wanted outcome is three narrow services: the window and settings file, content jobs, and playback. Handlers reach each one by purpose, and behaviour stays exactly as it is now.

Right now the handlers receive a ScreenContext that carries a single ScreenActions reference, ctx.actions. In the Live screen that one reference is used for PlaySelectedChannel and EnterFullVideo when a channel is chosen, for SaveSettingsNow after a notice toast or a new group, for Repaint during a scroll drag, for OpenInExternalPlayer on the E key, and for StopPlayback when leaving to a screen other than Live or Player. The interface mixes three unrelated concerns. The window and settings file are one. Background jobs such as StartFullReload, RequestSeriesInfo, ReloadPlaylist and StartCatchupGuide are another. The media engine with layout, volume, tracks and seeking is the third. As it grows, every fake in the tests has to implement all of it.

I am splitting ScreenActions into WindowActions, ContentActions and PlaybackActions. ScreenContext will carry one reference to each. The Navigator will build the context from a bundle of the three services and call services_.window.Repaint, services_.playback.LayoutVideo and the like itself. I considered keeping one aggregate interface that inherits from the three, because that would let call sites stay as they are. It keeps the coupling, though: a handler could still reach anything, and fakes would still be whole. Separate members on the context make each call site say which service it depends on. This file then only needs its calls renamed to the right member: playback for playing, full video, the external player and stop, and window for saving settings and repainting. Nothing here uses the content service.

I have to place each method carefully. SaveSettingsNow goes with the window because it belongs to the settings file and also follows a language change, not to playback. OpenInBrowser is window. RequestSeriesInfo is content even though it may auto-play, since it is a fetch. Volume keys now call playback.ApplyVolume and then window.SaveSettingsNow, in the same order as before. The conditions stay the same, including the Move events that skip the Navigator's repaint and the drag path that repaints itself. Beyond this file, the player strip handlers, the Navigator, the application that implements the interfaces, and every test fake all need the same treatment. Other screens probably use ctx.actions too, and the compiler will find them.

The tests should pin down that each call reaches the right service and the others stay untouched. Choosing a channel should record PlaySelectedChannel and EnterFullVideo on the playback fake. Creating a group should record a save on the window fake. Leaving Live for a screen other than Player should record StopPlayback, while going to Player should not. A volume key should record ApplyVolume on playback and SaveSettingsNow on window.